The program can't really be used from the keyboard. On the main window, Tab only goes from the edit box through the buttons and never reaches the picture. There is no key to generate, save or save-as. Enter in a card field does nothing useful, and Esc does not close the secondary windows. The picture has no accessible name. The business card loses what was typed, and pressing it again opens a second card.

Entries that need addresses this build lacks should be greyed, saying why. Reading a clipboard picture that has only "PNG", or has no code, should work or fall through to the file dialog.

At present the Tab order is whatever the dialog manager derives. The existing TabOrder test pins it: from the edit box Tab goes to "生成", then down the group box buttons, and after seven steps it is back at the edit box, so the picture box is never reached. That test also walks with GetNextDlgTabItem rather than real key presses. So it says nothing about what the message loop does with Tab, Enter or Esc. I want to replace it with tests that press keys the way a user does.

The CtrlC helper sends WM_KEYDOWN and a hand-made WM_CHAR straight to the control, which skips the program's loop entirely. I'll write a PressKey helper instead. It sets the Ctrl and Shift state in the keyboard state, posts key down and key up to the focused window, and drains the queue through Deliver. That way the test goes through the same path a real key takes. CtrlC becomes a call to it. The helper must restore the keyboard state after, or later tests inherit a held Ctrl.

On the window side, the order Tab follows should come from the layout's tabOrder. A control listed there gets WS_TABSTOP, and the picture box can take the focus and draw a mark when it has it. Keys are routed through an OnKey hook to the presenter's KeyPressed with the focus name and chord. The presenter decides what Ctrl+Enter, Ctrl+S, Ctrl+Shift+S, Enter and Esc mean in each window. Ctrl+Enter in the main edit box must not also type a line break. In the about box plain Enter stays a line break and Ctrl+Enter sends.

Tooltips carry the key hints, "Ctrl+Enter" on 生成 and "复制图片：Ctrl+C" on the picture. A disabled control gets no mouse messages, so its tooltip has to sit on the parent over the control's rect. The picture's window text becomes its accessible name, "Pixmond 标志" before anything is generated. I'll adjust ControlsSitWhereTheyBelong for that one control.

Secondary windows have to show before the owner is disabled, so the owner keeps its focus. When the large view closes, the focus should return to the picture, and the tests check that both after Enter plus Esc and after a click. OpenForm should bring an already open form forward rather than make a second. Forms are filled from text the presenter keeps, so the card keeps its fields when too long text is refused or when it is reopened. The refusal message says "删减 " and how much. Buttons the build can't serve are greyed with the reason. Menu entries like 其他版本 are greyed too, because a menu bar shows no tooltip.

For the fake platform I need to count ChoosePictureFile calls and record ChooseSaveFile dialogs. The clipboard test should then cover two cases. Clipboard data offered only as "PNG" must decode without opening a dialog. A blank 16×16 DIB must show one message titled "识别二维码" and then open the file dialog, and again the same way on a second press. For the generation key test I'll decode the shown pixels with the zbar reader to confirm the text really went in.